If the program is killed while a downloaded archive is being unpacked into the program folder or the general database folder, those folders can be left half old and half new. At the next start each folder should be back to wholly old or wholly new before anything else runs.

Right now extraction writes each file into a hidden staging folder beside the target and then renames the files in one by one. A kill partway through that loop leaves some files replaced and others not, with nothing on disk recording which ones. The zip layer is getting a placement step that records what it is placing and the files it replaces before the first rename. A later run into the same target, holding that folder's lock, then finishes or rolls back and removes the staging folder. Extraction only does that cleanup when a new extraction starts. If nothing is downloaded at the next start, the folders would stay mixed. So in FormCreate, once LeerArchivoINI has filled CarpetaPrograma and PathBaseDatosGeneral, and before ConstruirAspecto, I call ColocacionZip::Recuperar on each one.

Recuperar takes the lock itself, so it probably waits its turn if another process is already unpacking there. Either path can be empty when it is not configured, and I skip it then rather than recover against an empty path. This has to run at startup before anything reads those folders, and after the INI is read, because that is what fills in the paths. For tests, the zip tests already kill a second process partway through placing. At this level I would want a check that leftovers beside either folder are resolved by the time the form is built.